When a book's annotation changes cannot be written to the user's files, they stay pending. Today, if the book is then closed by the application or because the process ends, those changes vanish with nobody told. A book that closes should make one last attempt to save them. If that fails, the loss should be reported once, including on standard error. A book whose unsaved changes the reader already chose to go on without should not be retried at close.

At present `_BKLsaveAnnots` saves only the files of the kind holding one element. A change that fails stays in the book's pending list for the next save of that file. If that file is never saved again, the change is kept only in memory. `_destroyNow` then tears the book down without looking at the list. I want a routine that walks the pending changes with `ANNOTinqPendingChange`. It tries each file once, keyed by kind and, in a virtual document, by the sub-document that `ETmapToReal` gives. A save that works removes entries from the list, so the walk has to restart rather than keep its index. The saveReason should keep the first failure, and only while something is left. For a closing book, rebuilding views through `_showMerged` is pointless, so I split the body into an internal `_saveAnnots` with a `show` switch and leave `_BKLsaveAnnots` as it was. The close path calls this with `show` off before the magic turns dead. It reports 6273 with the book's alias or name.

The endings that ask the reader will probably need the pending save too. A flag records that the reader gave up on these changes, so the close does not retry them. The close also sets it after reporting, so the loss is told only once. Tests should cover three things. A failing save must leave the change pending, and the close must then report it exactly once. A restored file must be saved at close. A given-up book must not be retried.